The two 32-bit pixel writers, the one that sets pixels to a colour and the one that XORs bits into them, are near-identical copies. Each repeats the same width, height, row lookup, span and single-pixel code, and they differ only in how one pixel is combined. Any new drawing mode would mean copying the whole writer again. I want one shared writer in which only the per-pixel combination varies. The existing writer names and their image-plus-value construction must keep working for current callers, and behaviour must not change.

Today `SetWriter` and `XorWriter` each hold a `Pixels` view and a single `QRgb`, and each forward `Width` and `Height` to it. Both implement `Span(y, x0, x1)` over the inclusive range x0..x1 and `Plot(x, y)` on one pixel. The only real difference is the operation: `SetWriter` assigns the colour, and its span uses `std::fill` up to `x1 + 1`, while `XorWriter` does `^= bits` in a loop. That is the whole reason for the duplication, so I will move the operation into small combine functors, one assigning and one XORing. A template writer will own the `Pixels`, the row walking and the inclusive-span loop, and will call the functor on each `QRgb&`.

I considered keeping a runtime flag or a virtual per-pixel call. Both would put a branch or an indirect call inside the inner loop that rasterisers hammer, and a template keeps the operation inlined. The span loop becomes a plain per-pixel loop for the set case too, so `std::fill` goes away. The range must stay exactly inclusive of x1, and I expect the compiler to make the loop as fast. The writer's constructor keeps taking `(QImage&, QRgb)` and aggregate-initialises the combine from that value, which works because both functors have a single `QRgb` member. Type aliases keep `SetWriter` and `XorWriter` valid for callers like `Stroke(raster::SetWriter{image_, colour}, ...)`. I still need to check for any forward declarations of these as structs, since an alias would break those.

In the surface code, a free helper named `Span` builds a grown bounding rect, and it reads as if it were the writers' `Span` method. I will rename it to something that says it computes bounds and update its call sites in `Line` and `Polyline`. Tests should show that the set writer fills exactly x0..x1 inclusive and leaves both neighbours alone. They should also show that XORing the same span twice restores the original pixels, and that `Plot` touches only one pixel.